Nothing bounds how large a run may grow, yet main keeps one on its stack beside the Selection, which now holds its NAMEs' pattern pool inside the object. A Windows main thread gets 1 MB of stack. Growth in a run should fail the build, not overflow the stack at runtime.

Selection used to keep its converted NAMEs in file-scope arrays. It now keeps a pattern pool of 2 × 32768 + MAX_NAMES bytes and a start index per NAME inside the object, stored as places rather than pointers so that a copy is whole. That object sits on main's stack next to the Run it is given to. Run carries messages, selection and output-place state. It has no size check today, so any field added to it, or to what it holds, could quietly push main's frame toward the 1 MB a Windows main thread has.

I could move the run into static or heap storage. I would rather keep it automatic and state the limit where the struct is declared, the way the image and put-plan headers now state theirs. A named budget of 128 KB with a static_assert on sizeof(Run) leaves plenty of room beside the Selection. The header needs <cstddef> for std::size_t. The assert covers only Run. Whether Selection's own size deserves a similar bound still needs a look. The build itself is the test: it must fail once Run outgrows the budget.